Dragging a grid handle does its final placement only after the drag has let go. That last move probably lands outside the drag's single undo step, so undoing a grid move may not return the grid cleanly. The grid, picture, shape and resize-handle commands each keep their own copy of the drag bookkeeping: the drag object, the shared "what is being dragged" marker, and the one-drag-at-a-time check. A whole grid drag, final position included, should undo as one step. All these commands should follow the same drag rules, so the copies stop drifting apart.

Today `GridCommands::mouseDown` checks both `m_drag` and `ws.canvas.drag` itself. It creates the handle with `ws.dragHandle`, calls `DragObj(true, …)` and writes `ws.canvas.drag`. `mouseMove` calls `MoveObj` and then `followHandle(ws.canvas.drag.slot)`, so it reads the slot back from shared workspace state. `mouseUp` calls `DragObj(false, 0, 0)` and resets the drag. Only then does it read the slot, clear `ws.canvas.drag` and call `followHandle`. So the grid's last repositioning runs after the drag object, and probably its edit, is already gone. The picture, shape and resize commands repeat the same start, move and clear steps, each a little differently.

I'll move this into one drag member that is built from the workspace and owned by each command. Starting it registers the element in `ws.canvas.drag` and begins the drag. Moving reports whether a drag is active. Finishing releases the drag object and clears the marker. The grid can then ask the member for the dragged slot instead of reading `ws.canvas.drag`. On release it calls `followHandle` before finishing, so the final placement falls inside the drag's one step.

The one-drag-at-a-time rule should live in the start call. Resize handles need an opt-out, because they take the handle whatever else is being dragged. The right-click menu still has to stay closed while a drag is active. The shape destructor no longer needs to clear `ws.canvas.drag` itself, but I still need to check that the member cleans up when it is destroyed mid-drag. Tests should pin down three things. A full grid drag undoes in one step, landing exactly where the last move put it. A second left press during any drag starts nothing. A release without a drag does nothing.